The command-line tool cannot show what the style catalogue holds. Today the only way to see which style models exist is the graphical program. Users and scripts need a command that lists the catalogue's models, one per line, and takes an optional program folder, the same way build does.

The entry point matches the command name against dump, pack and build, then --help, and the usage text lists only those commands and --version. A new command needs two things: a usage entry, worded in Italian like the others, and a dispatch line to cli::RunStyles(rest). The catalogue lives in the program folder, so styles takes --program-folder just as build does. I am moving build's executable-folder lookup and SetAppPathFromHost handling into a shared UseProgramFolder, so both commands resolve the folder the same way and fail with the same message when no drive holds it.

Reading the catalogue can fail with new error numbers: 10000 for a catalogue that does not begin as it must, and 35600 to 35602 for tree failures. I am adding FileError::Describe so every message quotes a failure in the same "Errore N (...)" form. A test should check that the listing prints one model per line, and that a bad catalogue reports its error number.